The preferences interface can only get, set or remove a key. Callers that need to read a value, change it and write it back (a counter, for example) can lose updates when another thread or process writes the same key in between. We need an atomic read-modify-write of a single key, and it has to report when the new value could not be stored.

Today `Preferences` offers `object`, `set`, `remove` and `snapshot`. A caller that wants to increment a value has to call `object` and then `set`, and another writer can get in between those two calls. I'm adding a virtual `update(key, change)`. The `change` callback receives the stored value, or nullopt when the key is absent, and returns the value to store. Returning nullopt removes the key. The method returns false if the result could not be stored. I'm giving it a base definition instead of making it pure, so backends that can't do better still compile. The base version probably does a plain get-then-set. Backends that can do it atomically override it: the in-memory store under its mutex, and the file store under its inter-process lock. Because the callback runs while that lock is held, the comment has to say that `change` must not call back into the same suite, or it could deadlock.

Edge cases: an absent key going to present, present going to removed, and absent staying absent. Tests should pin down that concurrent increments from several threads, and from forked processes on the JSON file store, all land with none lost. They should also check that a nullopt result removes the key.